Naming curves between two points always names every unnamed matching curve in the part. The windshield example only wants the first one made to carry each name, so it carries its own slow copy of the matching logic. Callers need a way to limit how many curves get named.

Today name_curves_between walks host::model().objects and gives the name to every unnamed, alive curve in the part whose ends match the two points within the tolerance, in either direction. It returns the count. The windshield example needs only one curve per boundary segment to be named, the first one made. So it keeps its own ends_at helper, gathers curves by type, sorts their tags, and names them one at a time. That duplicates the matching and depends on tag order standing in for creation order. I'm adding a `most` parameter. A value above zero stops the loop once that many curves are named; zero or less keeps the old name-all behaviour. Because the objects are visited in tag order, the first curve made is named first. That matches what the example relied on, so its loop reduces to a call with most = 1.

Existing callers, and any declaration or testing wrapper, have to pass or default the new argument. The host_testing call with four arguments probably relies on a default there; that still needs a look. A test should build several matching lines, ask for one, and check that the earliest made gets the name. Then a name-all call should cover the rest, the reversed line included. Named and off-tolerance curves stay untouched.